The Page menu has only "Up side down correction", and that command is enabled only for 1-bit images. We want a "Find orientation (all scripts)" command that works on a page of any depth. It should report the page's orientation verdict, what decided it and its confidence in the status bar. A page found upside down should open turned as a new "Page Image", so users can check orientation without first reducing the colour depth.

Today CKestrinDoc offers on_up_side_down_correction, gated by can_correct_page. That gate is image_one_bit in the command table, so a colour or grey page cannot be checked at all. The new decision code in page_orientation.h handles any depth by reducing to 1 bit itself. So the doc handler only needs a plain has_image guard: a valid image_. I add that inline in the header and reuse it for the command's enabling rule.

The handler runs find_page_orientation under a WaitCursor. Only on kUpsideDown does it build turned_page inside that scope. It opens the turned image through open_untitled_with_image outside the wait, and always writes finding_status_text to the main frame's message pane. That pane needs a new setter and getter on CMainFrame, because no command has reported there before. The frame pointer may be null, so I check it. It also needs a command id, a table entry and a place in the Page popup. Tests should pin the menu text, and the command being disabled when no document is open.